The tool runner spells its failure messages by hand. A write failure is a path, then "写入失败：" and a reason, and a missing program gets its own "文件不存在". Elsewhere the project now builds these messages from one shared form. I want the tool runner's wording to match that form, so the same failure reads the same everywhere.

Today failureReason builds the output-file failure by joining outputFile, a literal " 写入失败：" and failure_reason(exit.error). For a tool that cannot be started with ENOENT, it swaps in a literal "文件不存在" so a missing program is not reported as a missing folder. Other places are moving to Status::failure with failure_action constants, rendered through failureText. The site editor's writeFailure and the page-file helpers are examples. Leaving this file on hand-joined literals means the wording can drift from theirs.

For the outputFailed branch I'll build a Status with the path, kWriteFailed, the reason and the errno, and render it with failureText. The ENOENT special case stays, but it takes its text from failure_action::kNoSuchFile. The stopped branch and the "无法启动网站管理工具" prefix remain as they are. I don't use Status::fromErrno here because I keep passing failure_reason explicitly, the same as writeFailure does. I need to check that failureText renders path, action and reason the way the old concatenation did. A test should pin the exact text for an output-write failure and for an ENOENT launch.